When a child process is run with its standard output captured, its standard error still goes to the parent's terminal. Callers that need everything the tool prints, such as compiler diagnostics alongside normal output, cannot get it. Setting joinStderr in SpawnOptions should send standard error into the same captured output.

Right now ChildProcess::start sets the child's stdin to /dev/null. When captureStdout is set, it dup2s the pipe's write end, pipeFds[1], onto fd 1. Fd 2 is either inherited or reopened on /dev/null when discardStderr is set. No option sends stderr anywhere the caller can read. I am adding joinStderr, which only takes effect together with captureStdout, and a second dup2 of pipeFds[1] onto fd 2. Another option is giving stderr its own pipe. I prefer sharing the one pipe: readOutput keeps reading a single descriptor, the two streams interleave roughly in the order the child wrote them, and the parent does not have to drain two pipes.

File actions run in order, so the /dev/null open on fd 2 comes after the dup and overrides it. When joinStderr and discardStderr are both set, discard wins, and the header comment should probably say so. If captureStdout is off, joinStderr does nothing and stderr is still inherited. A test should start a child that writes to both streams and check that both texts come back through readOutput. It should also check that without joinStderr only the stdout text is captured.